The declarations in the ACM header have drifted out of a sensible order, and the file is now awkward to read while the converters and codec drivers are being reworked. GUID and its equality operator sit in the middle of the format-tag constants, far from the other basic types. The stream open, size, convert and header-status flags come before the stream header record they belong with. I want the header laid out so that basic types come first and each group of flags sits next to the record and calls it qualifies. No name, value or behaviour should change.

Right now the header opens with the MMRESULT alias and then the result codes. The WAVE_FORMAT_* tags follow, and only after WAVE_FORMAT_EXTENSIBLE does it declare the GUID struct and its inline operator==, just ahead of the KSDATAFORMAT_SUBTYPE_* constants that use it. Under the "Conversion streams" banner, the ACM_STREAMOPENF_*, ACM_STREAMSIZEF_*, ACM_STREAMCONVERTF_* and ACMSTREAMHEADER_STATUSF_* constants come first. The ACMSTREAMHEADER struct and ACMSTREAMHEADER_MIN_CBSTRUCT follow them, and then the stream functions. Nothing here is wrong as compiled code. It is just hard to scan: a general-purpose identifier type is buried among format tags, and someone reading about the conversion header meets its status flags before the record they describe.

This matters now because other parts of the module are being reworked at the same time. The encoder converter is becoming a shared PipelineConverter, and the drivers are moving to typed ReadRecord and WriteRecord access instead of byte offsets. While that happens, people will keep coming back to this header to check flags and record layouts. So I want it grouped by what each thing is. GUID is a fundamental type like MMRESULT, so I'll put it right after that alias, before the result codes, with a short comment saying it names a sub-format of WAVEFORMATEXTENSIBLE. I'll move the stream flags to just after ACMSTREAMHEADER and ACMSTREAMHEADER_MIN_CBSTRUCT, so they sit directly above the comment for the stream-open call that takes them.

I could instead leave GUID where it is and only move the flags, since GUID is already declared before its first use. But a GUID type has nothing to do with WAVE_FORMAT tags, and other records in this header or others may reasonably want it. Putting it up front means nobody has to worry about where it sits relative to later users. Another option is to split the flags into their own header. That would add an include for every converter without any real gain, so I'll keep everything in one file and only reorder it.

I need to check the constraints that come with a pure reorder. GUID still has to be complete before the KSDATAFORMAT_SUBTYPE_* constexpr constants, and moving it earlier keeps that true. operator== has to stay inline so it can live in a header included by several translation units. I'll move it unchanged, including the element-by-element check of Data4. For the flags, nothing between their old and new positions may use them. The lines between are the ACMSTREAMHEADER fields I can see and ACMSTREAMHEADER_MIN_CBSTRUCT, and none of those refer to the flags, but I still need a look at the rest of the struct to confirm. Every value has to be copied exactly. For example, ACM_STREAMSIZEF_SOURCE stays 0, ACM_STREAMCONVERTF_BLOCKALIGN stays 0x4, and ACMSTREAMHEADER_STATUSF_INQUEUE stays 0x00100000.

The other users of these names are in other files, and they include the header as a whole. Examples are the converter code testing ACM_STREAMCONVERTF_START, BLOCKALIGN and END, and the drivers comparing sub-format GUIDs. Because they include the whole header, order inside it doesn't affect them, and nothing else in the module should need to change because of this move.

For testing, the key point is that the build is unchanged. Existing conversion tests that open streams, pass START, END and BLOCKALIGN, and read status flags should pass untouched. If there is no check of the flag values yet, a few static_asserts pinning those constants to their documented values would make any slip in copying them show up at compile time. An equality check between two KSDATAFORMAT_SUBTYPE constants would confirm operator== survived the move.